Tests that rerun themselves in a private network namespace should skip cleanly when that network cannot be fully prepared, not fail. Today, if bringing up loopback or bind-mounting the hosts or resolver file fails, the rerun reports an ordinary failure. If the silent name server never signals readiness, the test runs anyway against an environment it does not expect. The helper name server should also be stopped however the script ends, so no stray process outlives the test.

The generated run.sh starts with "set -e", brings up lo, bind-mounts the custom hosts and resolv.conf, optionally launches the silent Python name server and polls for its ready file, then switches to "set +e", runs the test with the marker set, saves rc, kills the server and exits with rc. Under set -e a failed setup step makes the shell exit with that command's own status, so the caller never sees PrivateNetworkUnavailable and cannot turn the failure into a GTEST_SKIP. The ready loop simply falls through after its tries, and the test then runs without a working silent server. An early exit under set -e also skips the kill, leaving the server running.

Instead of set -e, I append "|| exit PrivateNetworkUnavailable" to each setup step, and add an explicit check after the loop that the ready file exists. Cleanup moves into an EXIT trap that kills $silent when it is set. That covers the early exits as well as the normal path, and lets the test command be the script's last line, so its status becomes the script's status without saving rc. silent has to be assigned empty before the trap is installed, so the trap never sees it unset. A failing test still exits with its own code; only setup failures map to the skip code.

This matters for the silent-name-server connect test, which now relies on the resolver giving up (its resolv.conf adds "options timeout:1 attempts:1") and expects "Host not found." on a second connect. A missing server would make that check meaningless. The test should skip, not fail, whenever setup inside the namespace fails.